Dump files and the settings file are the user's, but saving them does not treat them that way. When the target path is a symlink, the save replaces the link with a plain file instead of writing to the file it points to. The original file's permissions are lost. A dump aimed at a device node replaces the device with a regular file. Saves should follow links, keep the file's mode, and write into devices. A dump must still never leave a partial file under the requested name. A settings save that fails should say why in one line instead of failing silently.

Today DumpToFile makes a hidden temporary file beside the target, named with a ".tmp-" suffix carrying the pid and a serial. It opens it with O_EXCL and mode 0666, writes the buffer in a loop that retries EINTR, and fsyncs, treating EINVAL as fine. It then closes the file and renames it over the path. The rename is what goes wrong. It replaces whatever directory entry holds the name: a symlink becomes a regular file, a device node becomes a regular file, and the new file gets 0666 less the umask instead of the old mode. ProfileFile::Save has the same shape with a fixed path + ".tmp" name and std::ofstream, so settings suffer the same way. It also returns false silently wherever the directory refuses a new file.

Rather than patching both copies, I want one shared routine, platform::WriteWholeFile, that the dump and the settings save both call. It resolves a link to its target and writes the temporary file beside that target, renaming over it. It carries the old file's mode across. For a device it writes into the node directly. It reports which stage failed, creating or writing, with a ready-made message. DumpToFile then maps a create failure to STATUS_FILE_NOT_OPEN and anything else to STATUS_WRITE_FILE_ERROR, and posts the message. The settings save passes an option allowing an in-place rewrite when no file can be made beside the target but the file itself is writable. A settings file is cheap to lose partially, but a dump is not, so the dump never takes that fallback. Save gains an optional error out-parameter, and SaveSettings prints a single warning line to stderr. It still returns 1.

One behaviour shifts. When a directory holds the dump's name, the routine probably sees that before writing, so it now reports a create failure ("File not open!") instead of a write error. The existing test case has to change to match. Once the file-writing code is gone, the POSIX headers for open and write are no longer needed here. Whether <atomic> and <cerrno> are still used elsewhere in this file needs a look.

Tests should pin down several things for the dump. A dump through a symlink leaves the link in place, fills the real file, and keeps its 0640 mode. A private node of the full device stays a character device after the dump and reports "No space left on device". No hidden temporary files are left behind. For settings, tests should check the symlink and mode case too. An in-place rewrite in a read-only directory keeps the same inode and mode. This case runs as an unprivileged user in a forked child, since root could write anyway. An impossible path yields exactly one warning line on stderr.